The force-list string built in this file from a force bit set keeps its own hard-coded copy of the force names, their order and the "none" fallback. Its output should come from the shared force-list formatting, so the names cannot drift from the real `--forces` spelling as forces are renamed or added.

ForceList currently holds a fixed array of five names (drag, brownian, gravity, saffman, virtualmass), walks bits 0 to 4, joins the set ones with commas and returns "none" when nothing is set. That is a second copy of knowledge that the text/ForceList header probably already owns through its kForceRows table and FormatForceList. If a force is renamed, reordered or added, this copy quietly goes stale and builds a --forces string the parser may reject. I would rather build a ForceSet from the bit mask by looping over kForceRows, testing bit static_cast<int>(row.force), and let FormatForceList produce the text, than patch up the local array.

This assumes bit f still maps to Force f, as the new comment says. The empty case should still come out as whatever FormatForceList gives an empty set; I still need to check that this is "none" and that the join order and separator match the old output. A test should compare the old and new strings for every mask from 0 to 31.